Copying the log view to the clipboard gives HTML markup and entities instead of the text people actually read. The view also jumps to the newest line every time one arrives, even while someone has scrolled up to read older entries. Copy should give plain text, and scrolled-up readers should keep their place.

Today GetText on the log view returns each row's HTML, so an error line comes back wrapped in a red font tag with its angle brackets escaped. The controller's OnServiceLogLine also calls ScrollToRow on the last item after every AddLine, so a reader who has scrolled up is pulled back to the bottom. I want GetText to return the rows as read: no markup, entities decoded, and a "file://" prefix dropped where the row shows it as a link. The HTML the view draws stays reachable through OnGetItem, which tests now call directly instead of through a subclass's using-declaration, so it is probably made public.

The scrolling decision belongs in AddLine. It follows only when the last row was already visible, and otherwise keeps the reader's top row even when the oldest row is trimmed. The controller then just calls AddLine. In this controller test, GetText now expects the raw line, and OnGetItem(0) still expects the red, escaped markup.